The trailing comments on the settings fields in THIHintManager have only one space before the `//`. This does not match the project's formatting rule of two spaces before a trailing comment. The fields should line up with that rule, so the header passes the formatter check cleanly and stays consistent with the other headers being reformatted.

The settings block in THIHintManager lists plainTips, tipBackColor, initialDelay, autoPopDelay, tipMargin, trackingMode and tipFont. Each has a trailing comment aligned in one column. The longest declaration, the tipBackColor initialiser, leaves only one space before its `//`, and the other comments are padded to that same column. A formatter that requires two spaces before a trailing comment and aligns consecutive comments therefore flags the whole block. The fix is to move the column one space to the right, so every comment in the group keeps its alignment and has at least two spaces. No code, initial value or comment text changes.

Realigning only tipBackColor would break the alignment of the group, so I shift all seven together. The same formatter pass probably touches other headers too, such as the THIWin fields, the label, image and canvas fields, and the tool data structs. No behavioural test applies. The check that matters is that the formatter reports no remaining differences for this file.